When a print file is opened with a temporary name, the work file always goes beside DataFile. If that folder's path is long, the print file's path no longer fits the settings record that holds it. It should then go somewhere whose path fits, so printing still works.

Today OpenPrintFile with temporaryName builds the pattern as DataFile's folder (or "." when empty) plus "/~XXXXXX.tmp" and calls mkstemps with a suffix of 4. The resulting path later has to be stored in the settings record, whose field holds only TFOLDEF::PathBytes bytes. A deep or long data folder therefore gives a path that cannot be stored. I measure the folder in CP932 bytes with cp932::ByteWidth, because the record holds encoded bytes, not characters. I add the fixed work name's length to that. When the sum is more than PathBytes, I fall back to P_tmpdir, which needs cstdio.

I keep the folder beside the data file as the first choice rather than always using the temp folder, so the usual behaviour stays the same. The boundary is strict: a total exactly equal to PathBytes still uses the data folder. Whether PathBytes leaves room for a terminator still needs a check against the record. The header comment should describe the fallback. A test should pin a folder one byte under and one byte over the limit, and a folder with multibyte names.